The `vorpla --render` command can only exercise the printer path and the PDF output form, so there is no way to get what the preview window draws for a page without opening the window. I want a third target, `vorpla --render preview --output OUT.png [--page N] PRINTFILE`, that draws page N (1 by default) as the preview window draws it into its page buffer and writes that buffer as a PNG. The usage text and the argument checks should cover it. This lets the preview's rendering be checked, and compared, headlessly.

Today `leggiRichiesta` accepts only "printer" and "pdf" after `--render`, and it rejects anything else with a message naming those two targets. `eseguiComandoRender` then goes to the PDF branch or the printer branch. The preview window (`FormPreview`) already builds its page into `picBuffer`, an image. Its `Form_Load` counts the pages and draws the first one, and `mostraPagina` moves to another. So the pieces exist. Only the command-line route to them is missing.

I add "preview" as a third accepted target and set `anteprima` from it, the way `pdf` is set. I also add a `--page` option, parsed in the same value-taking branch as `--output`, `--copies` and `--printer-name`, so "needs a value" behaves the same for all of them. The value must parse as an integer of at least 1. Otherwise the error names the bad text. I keep the page as its string, with "1" as the default, and remember whether it was given. That way `--page` on the printer or pdf target is refused. `--copies` is refused on preview for the same reason it is refused on pdf, since the preview draws one page. The usage text gets the new form and says a pixel is 15 twips.

For the drawing itself, I considered adding an image branch to the existing printer path. The surface already gains an image constructor. But the point is to reproduce the window's buffer exactly, so I drive `FormPreview` directly. I register the TrueType fonts from the program folder, as the PDF path does, then call `Form_Load`. For any page other than "1" I call `mostraPagina(r.pagina.toLongLong())`. I compare the string rather than the number because a default of "1" means no second draw. An `ErroreVB` thrown inside goes through `mostraErroreRoutine` and returns `FineConErrore`. The graphic mode is probably reported this way ("not available in this version"). A `FineProgramma` is caught by the caller and its code returned, as in the pdf branch.

The PNG goes through a `QSaveFile`, so the output appears only once it is complete. If the open, the save or the commit fails, I print "cannot write" with the path and exit with an error. On the graphic-mode error path nothing is written at all, which the test relies on.

Edge cases to check. A page beyond the count is drawn as the window draws it, from line 1, because the page table has no entry for it. So `--page 9` on a two-page file should match page 1 byte for byte as an image. I don't clamp or reject it, since I want parity with the window. A very large `--page` still passes `toLongLong`. Whether `mostraPagina` handles it the same way as the buttons probably needs a look.

Tests should pin down the following. `--page 0`, `--page due` and `--page` with the printer target exit with code 2. A two-page text file gives a 1134 by 1134 image. Ink lands on row 0 for page 1 and on row 1 for page 2, where the first `@RIGA` is empty. Page 9 equals page 1. A graphic-mode file exits with 1, says the graphic preview is unavailable, and leaves no file behind.